The apodization tests are long and repetitive. Every window check resets a buffer of nine ones by hand, calls apodFn and then compares. Most calls never check apodFn's return status, so a known window code that started to report failure would go unnoticed. The refusal check in the window-vector test also keeps a status variable and an error string just to compare them once. I want these tests to be shorter and easier to read, to check that every known code returns 0 and that an unknown code returns 1 without changing the data, and to keep the expected values and messages exactly as they are.

Today ClosedFormWindows keeps one vector, v, and reassigns it to ones before most apodFn calls on nine points. Only the final call, with code 8, has its return value checked (it expects 1). The calls for APOD_EM, APOD_SP, APOD_ZE and APOD_TM discard their return value. There is also an ordering dependency. The second APOD_EM call does not reset v first. It only works because the first call, with q1 0, left v equal to ones, which the test asserts just before. So the tests miss a status regression, and each case needs two or three lines of setup.

The cleanest fix I see is a small local lambda, window, that takes sw, q1, q2, q3 and the code. It copies ones into a fresh vector, runs apodFn on it with the fixed sizes 9, 9, 9, checks the status and returns the vector. The expected status is 1 when the code is 8 and 0 otherwise, which matches the only status the old test pinned. Each case then becomes one comparison against the returned vector, and every case starts from fresh ones, so the ordering dependency goes away. I could write out a separate EXPECT_EQ for the status at each call site, but that brings back the noise I want to remove. A table of cases, like the one the shift tests use, fits poorly here because the cases check their results in different ways: exact vectors, one element with a tolerance, and a sine loop. A lambda that returns the window keeps those checks free.

Some details need care. The lambda parameters are floats, so integer literals such as 0 or 100 convert implicitly, and the unknown code 8 passes through as an int. Because the lambda returns a value, I must use EXPECT and not ASSERT inside it, since gtest's ASSERT macros only work in void functions. The lambda streams the code into the failure message, so a bad status names its window. I keep ones const now that nothing writes to it. The sine check loops over the returned vector, so I bind it to a named const before the loop. The rPow check stays as it is. I add a short comment on the unknown code so it is clear why the data should come back unchanged.

For the refusal in WindowVectorDefaultsInverseAndRefusal, I can drop the status and err locals. I nest the EXPECT_EQ on apodInit's return of 1 inside the lambda given to korim_test::captureStderr, and compare the captured text directly with "Apodize Error: bad start point 0 for size 20.\n". One thing needs a look: that a failing EXPECT inside the capture does not leak into the captured stderr. gtest reports failures on stdout, so it probably does not, but I should confirm how captureStderr redirects. The err variable is still assigned earlier in that test, so its declaration has to stay.

The same tightening fits the other test files that use captureStderr with a separate status variable, such as the shuffle refusals and the simDC coupling-count error. Where several scalar expectations describe one outcome, they can be combined. I will keep those edits to the tests and leave all expected values alone.

The tests should still pin down the same numbers: exp(-4π) at index 4 for the exponential window with sw 0, sin(πk/8) for the sine window, the two zero-fill patterns, and the trapezoid values. On top of that, every known code must return 0, and code 8 must return 1 and leave the nine ones untouched.